Truss member ends are still read by parsing a free-form name string, so any caller can pass a bad name and get an exception at runtime. Results are now keyed by member identity, so asking for a member's two nodes should take that identity and be unable to fail.

Today member_ends takes a std::string_view. It only accepts a name of length four, splits it into two two-character halves, looks each up with node_from_name, and throws std::invalid_argument when either half is not a node. Every caller, the shape test included, has to pass text, and the error path exists only because text can be wrong. Elsewhere the analysis results, the extremes shown in the results window and the test tables are moving to the Member enum, so this string entry point is the odd one out. I'll make member_ends take a Member. It gets the name from member_name and dereferences the two node_from_name lookups directly. That holds because every Member's name is two real node names. The throw goes, and so do the optional, stdexcept and string includes. The header drops string_view and its throwing comment.

Checking names now belongs to member_from_name, so the refusal test moves there. It keeps the old bad names and adds ones that look like members but are not, like L0L2 and RL0. It should also check that member names and reaction names round-trip through their lookups, and that U4U9 still gives U4 and U9.